The hero's message handler keeps its own private list of message numbers: grab 30, landing 31, lift 33, knock-back 37, bounce pad 38, hold-still 39. The triggers and the geyser code declare their own copies of some of these numbers, under names that do not match (the grab is "grab edge" in one place and "grab" in another, the bounce pad is "bounce" in one and "bounce pad" in the other). Nothing keeps these copies in step. Sender and receiver should use one shared set of message names, so the same number cannot drift apart between files.

Right now cHero::onMessage matches on constants from its anonymous namespace. Those are kMsgGrab, kMsgLanding, kMsgLift, kMsgHook, kMsgKnockBack, kMsgBouncePad and kMsgHoldStill. It also calls back into the hooking sender with kMsgHooked. The trigger code sends 30, 31, 33 and 38 using its own kMsgGrabEdge, kMsgLanding, kMsgLift and kMsgBounce. The geyser update sends its own kMsgLift of 33. All of this works only because the literals happen to agree. A typo in any one of these files would quietly break a grab or a lift, with no compile error.

I want every file to use the shared message names: kMsgGrabPoint, kMsgLandingSpeed, kMsgLiftZone, kMsgHookedPulling, kMsgBouncePad and kMsgBoarded. These names say what the message carries, not what one receiver happens to do with it. I could keep the local tables and add checks that they match, but that still leaves two names for the same thing. Renaming in one place and dropping the copies is simpler. The local definitions have to go, not just sit unused. A local kMsgBouncePad in the anonymous namespace would clash with the shared name or shadow it. The hold-still case becomes kMsgBoarded. I still need to confirm that the shared value is probably 39, so the held state is entered on the same message as before.

The kStateHurt constant looks unused in this file. I'll drop it with the message constants, and the build will tell me if anything still refers to it. The hook case is the subtle one. The hero sends the pulling variant back to the sender. The generic actor handler tells pulling and coasting apart by comparing against that same name. So both sides must agree on the shared symbol, and they will once the camera-zone and hook messages are renamed in the actor handler too.

Behaviour should stay exactly the same, and a test should pin that down. A lift zone message should still lower returnY to b plus kLiftTopDrop when that is smaller. A landing message should still set kFlagLandingSpeed, and a bounce pad message should still set kFlagBouncePad. A grab should still be ignored while the hero is already grabbing or moving upward. Tests should send each message through the real senders, meaning the trigger update and the geyser update, rather than passing raw numbers.